The pause menu offers only resume, retry and return to title, so players cannot reach the options page mid-game. The title screen is getting an options button. The pause menu needs the same button, in the same corner, opening the same page.

Today CSpritePause loads a heading and three buttons. Its Update pulses the heading and, when no fade is running, hovers and clicks resume, retry and title. Draw paints the heading and those buttons while the scene is paused. I'll give it an optionsButton at the same corner offsets the title uses, 486 and 212, plus its own COptionsPage. Reusing the page type instead of building a pause-only screen keeps both menus alike. Update needs care: while the page is open it gets the input alone and the pause buttons are skipped. Draw shows only the page, with no heading behind it. The click should still require scene->paused, as the other buttons probably do.

Other code has to follow. CSceneGame::UpdateToggles must ignore Space and Escape while any options page is open, so the game is not unpaused underneath it. FindButton in the tests must report only the page's backButton while it is open. A test should pin that clicking options opens the page and that Space does nothing while it is up.